The viewer's HUD says "showing pairs longer than N bp" but never says how many pairs pass the filter. It also never says whether the cursor is free or held for mouse look, and there is nowhere to show a go-to prompt while it is typed. The HUD should give the shown-pair count and the cursor state, and it should show the open prompt even when the HUD is hidden.

Today hudLines writes the file line, the threshold line (with the identity floor when minIdentity is non-zero), an optional window line, the camera line, and the picked pair's line when a pair is picked. The threshold line carries no count, so it is unclear how much the current length and identity filter leaves on screen. I will format shownPairCount(view) with formatBases and put it into both forms of the line, e.g. "showing 3 pairs longer than 21 bp". After the camera line, and only when view.hasCursor is set, I add a line for the cursor state. It reads "cursor free · Q or Escape: mouse look" when cursorFree is non-zero and "mouse look · Q or Escape: free the cursor" otherwise. The picked pair comes next, and the promptLine text, when it is set, comes last.

The prompt has to show even with the HUD turned off, so I return early when view.hud is false: only the prompt line is written, or nothing when there is no prompt. drawScene then also has to call drawHud when promptLine is non-null. The view setup needs to set hasCursor, and the reset path needs to keep hasCursor and promptLine. Seven lines now fit in the test case, so kHudLines probably needs a look to make sure it has room for all of them. The test should pin down the count in the threshold line, the cursor line in position 4 and the prompt in position 6, a total of 7 lines, and exactly one line once hud is off. Afterwards it should restore hud, hasCursor and promptLine so the later checks are not affected.